The block library has a fixed-parameter PID-T1 controller but no way to vary gain, reset time, derivative time or output limits while the simulation runs. It also lacks a delay whose length can change during a run. Both are needed for gain scheduling and transport processes whose delay varies. They should behave like the existing controller and dead-time blocks.

Today the header declares PIDT1Struct with constant Kr, Tn, Tv and limits, DEADTIMEStruct with a fixed length buffer, and UNITDELAYStruct. None of these can take parameters from signal inputs. The adaptive controller needs everything PIDT1Struct holds plus a mode selecting whether inputs 2 to 4 scale (adapt 0) or shift (adapt 1) Kr, Tn and Tv. Input 5 scales the limits. The step also needs the effective KrEff, TnEff and TvEff stored, so CI and CD can be recomputed each step. I add a separate ADAPIDT1Struct rather than widening PIDT1Struct, so the existing controller's layout stays untouched. The shared limiting and anti-windup logic moves into a common helper in the implementation.

The variable delay cannot reuse DEADTIMEStruct's fixed length and position. It gets its own ring buffer with a head index and size, the newest sample at offset 0, and n the delay in steps, which is 0 before the first step. Tests should check that scale and offset modes give the expected effective parameters. They should also check that Tn near zero is clamped and that limit scaling works. For the delay, reading at n steps after a change in delay should return the right history sample.